The test covering log lines during a read checks only single-byte replies. A string-valued reply, such as the firmware commit read through command 5, is never checked in the log output. The log should be shown to report string data and to flag new data received.

Right now LogLinesAndAnUnknownCommandDuringARead attaches a log stream and reads MAxxx SPI register 3, which returns '*' with the flag set. It then detaches the stream and compares the text: the unknown command line, "Pushed back data *", "Pushed back data 1", and one "setting new data received as true". String replies probably go through a different receive path with their own message, and no test checks what that path logs. I am extending this same test instead of writing a new one. The stream is already attached there, and I can confirm that the string messages follow the byte messages in order within one accumulated log.

Before calling getFirmwareCommit, the simulated device has to be told to answer command 5 with the bytes 'a' and 'b'. The call should return RET_SUCCESS. The stream must still be attached during the call, and setOutputLogStream(nullptr) stays after it. The expected text gains "Pushed back string data: ab" followed by a second "setting new data received as true". That pins down both the string formatting and that each reply sets the flag once. In the calibration test, the total count is to be taken from sim.bus.deviceFrames() instead of sim.device.requests(). Why the two counts can differ still needs a look.